The archive listing and the extraction engine do not always agree on what an entry is called. Each reads non-UTF-8 names by its own rules and its own code-page handling, so an archive from an older DOS, OS/2 or Windows archiver can show one name in the list and be written to disk, or matched against the user's file specs, under another. Extraction should read every entry name exactly as the archive component lists it, so the names users see, select and get on disk are the same.

Right now `DecodeEntryName` applies its own rules per entry. It takes the Info-ZIP Unicode path if that is valid UTF-8. Otherwise it treats the stored bytes as UTF-8 when they are valid UTF-8 and either the UTF-8 flag is set or the entry's host is anything other than FAT, HPFS, NTFS or VFAT. Failing both, it runs them through an `OemText` built from the locale. `TZip` decides differently. It settles OEM naming once per archive from the first central header: DOS or HPFS hosts, or NTFS only when written by PKZIP 5.0. It then decodes through its own name decoder. An NTFS or VFAT archive from another writer, or one whose entries mix hosts, can therefore come out differently in the list and on disk.

I won't patch the engine's rules to match by hand. That would leave two copies to drift apart again. Instead I'll move the name decoder and the decoding logic into `zipformat`, which both sides include. `DecodeEntryName` will take a `zipformat::NameDecoder&` and derive the OEM decision from the first entry's `versionMadeBy`. `Extractor` will hold that decoder rather than `const OemText&`, and `ExtractArchive` will build it from the system OEM and ANSI code pages, as the archive component does. The decoder is passed non-const, probably because it keeps state. An empty directory means no OEM names, and an invalid Unicode path is dropped rather than used.

Tests should cover a few cases. Names from an NTFS archive not written by PKZIP 5.0 and from an archive whose later entries differ in host should match the listing. A bad Unicode extra should fall back to the stored name. File-spec selection should use the same decoded names.